Presses, wheel turns and pointer hover under a point go to a view just because its rectangle holds the point. So a purely decorative picture laid over a control, or the transparent corners of a bitmap knob or button, take input meant for the control beneath. I want the view that actually shows at a point to receive input there. A transparent part should let what lies beneath get the point, while an opaque container should still block everything beneath it.

Today the only question a view answers is `hitTest`, which returns a bool (by default `m_mouseableArea.pointInside`). A bool cannot say "mine only if nothing beneath wants it", nor "nothing beneath may have it even though I decline the press". So I give views a ranked answer: none, see-through, solid and covering. I also give them a `hitKindAt` that the container can use to pick the taker. The default keeps `hitTest` as the gate. A bare `CView`, meaning exactly that class (checked with `typeid`) and so a picture that takes no input, answers see-through. Every other view answers solid, so existing controls behave as before unless they refine the answer. Making `hitTest` return false on transparent pixels instead would lose the "take it if nobody beneath does" case.

For bitmap controls I add a protected `bitmapAlphaAt` that mirrors how `drawBitmap` places the picture, via `CDrawContext::placeBitmap`. The parent's coordinates can sit at a fraction of a pixel from the window's, so I snap to the window pixel's centre. I scale the picture's alpha by how much of that pixel the clip and the rect cover. A null bitmap or an empty coverage gives 0. `COnOffButton` checks both of its frames, so its hit shape does not flicker with its state. `CAnimKnob` is solid only at full opacity of the frame it currently draws. The container's dispatch still needs a look so it actually uses these kinds, with opaque containers answering covering. Tests should pin the pairings: see-through over solid goes to the lower view, solid over anything goes to the upper one, a picture never steals, and an opaque container blocks even when it declines. Press, wheel and pointer should all agree.